The data-folder and product-constant tests cannot build for the Windows target. The file includes sys/stat.h and the ChildProcess test helper with no guard, and some of its tests assume Linux paths such as a home under /home and an XDG-style data home, or use Linux folder permissions through chmod. We want this test file to compile and run in the Windows test build. The checks that hold on both systems should still run there, and the Linux-only checks should keep running unchanged on Linux.

Today the file includes sys/stat.h and ChildProcess.h unconditionally. Several DataPaths tests hard-code Linux facts. One joins names onto a data folder under "/home/p/.local/share". Another checks that an unknown data home gives an empty dataDir and a CreateDataFolders result of 3. The permission tests use ::chmod and expect a result of 5 once the data folder is set to 0600. None of this means anything on Windows, and the includes alone stop the build there. Other parts of the project are being made to run under Windows in the same pass: the operator-server helper gets a Wine-backed process, the Logger tests become line-end aware, and the transfer code switches its backend per build.

I will move the POSIX includes behind a `#ifndef _WIN32` guard. Each Linux-specific group of tests goes inside its own guarded block with a short comment saying why it is there. The path-naming tests get a note that Windows' names and data home are checked in PlatformContractTest and Win32BackendTest. The permission tests get a note that they test folder permissions as Linux has them. Rewriting these tests with per-system branches inside each test would mix two contracts in one place, and that duplicates tests that already exist for Windows.

The ProductConstants test and CreationMakesTheDataFolderFirstThenOnlyWhatIsMissing stay unguarded, because they rely only on TempHome and the filesystem. I still need to confirm that TempHome and the ReadFile and MakeDirs helpers build on Windows. The guarded tests should behave exactly as before on Linux, and the Windows build should compile this file and run the two shared tests.